Decoding a record such as Presentation that holds a large byte string is slow and uses a lot of memory. The parser turns every byte of the array into its own value, so a four-mebibyte view becomes millions of tree nodes before any decoding starts. from_json should read such records cheaply. The decoded result and every error message and position must stay exactly what the plain parse gives today.

Today from_json calls Document::parse(text) with no options, so a byte array is parsed like any other array. Codec<std::vector<std::uint8_t>> then walks one Value per item. The parser now takes ParseOptions, whose packed_members names root-object members to store as Kind::Bytes. Record collects the names of members whose codec has kReadsPackedBytes. What I still need is the link from a type to its options and a byte codec that accepts packed input. I add a kReadsPackedBytes trait check as a requires-expression, so a codec that lacks the flag counts as false. I add parse_options_for<T>(), which uses Codec<T>::packed_members() when that exists and plain options otherwise. from_json passes those options to the parse.

I flag the vector<uint8_t> codec as reading packed bytes. Its decode must also handle Kind::Bytes, probably by copying bytes() when the value is packed. That check needs a look in the decode body. Only codecs that take packed values may be named, or other readers would see empty items(). Tests compare from_json against the plain parse-then-decode path over edge cases: an empty view, whitespace and CRLF, 256, -1, 1.0, a string, a nested array, an object, a trailing comma, a leading zero, and two bad members where the first in table order must be reported. A four-mebibyte view has to round-trip whole and match the plain outcome.